The software display device cannot put rendered text onto its surfaces. It has no way to lay a glyph's coverage picture over a surface. This is needed both for anti-aliased text alpha-blended onto 32-bit surfaces and for hard-edged text on 8-bit or 32-bit surfaces. Without it, games that draw text through the device show nothing. Glyphs that hang off the surface edge must be clipped rather than overrun memory.

The header already declares the blending helpers, such as BlendSourceAlpha and EvaluateStage, and the quad drawer, but nothing takes an 8-bit coverage picture and an ink value. I am adding one entry point with a mode enum rather than two functions, because the clipping and row walking are shared and only the per-pixel rule differs. In Threshold mode the value is written as-is, or only its low byte at 8 bits, wherever coverage is at least 128. In Blend mode the colour's own alpha is scaled by coverage/255 with rounding and passed through BlendSourceAlpha, so alpha is blended too. Pixels with zero coverage are skipped.

Blend on an 8-bit surface has no sensible meaning. In that case the function returns false and draws nothing, and it checks this before anything else. A null picture, a non-positive size or an empty surface all return true with nothing done. Clipping works out the visible column and row range from x and y against Width and Height, so negative origins work. Tests should pin down negative offsets, right and bottom overhang, and the 127/128 threshold boundary. They should also check blend rounding at partial coverage, and the false return for Blend on Indexed8.